The installed add-ons dialog lists each add-on only by its folder name, such as "Trainer" or "Cub". That says little about what is actually in the simulator, because an aircraft usually has several variations, each with its own title as the simulator lists them. Each row should also name the aircraft's titles, for example "Trainer: Trainer Red, Trainer Blue". When an add-on has many variations, the row should give their count instead, such as "Cub: 4 variations", so it stays readable. Users can then tell which add-on they are about to remove.

Today each row of the installed add-ons dialog is built from the install record's addon name alone. The tests pin that down: both the keyboard-removal test and the local-time test expect the rows to be just "Trainer" and "Cub", newest first. An install record carries the addon name, the source path, the install time, a record name made from the time and the addon, and a file count. It has nothing about the aircraft.cfg titles. The dialog therefore has nothing more to show, so the record has to learn the titles first.

I plan to give each install record a list of titles, the aircraft's titles in the order the simulator lists them. The installer fills it from the aircraft.cfg it installs, and the record file keeps it. I could instead re-read the aircraft.cfg from the simulator folder each time the dialog opens. A livery installed into an existing aircraft, though, only owns one of that file's sections, and re-reading would mix in titles that belong to other installs. Storing the titles at install time keeps each row about exactly what that install added. Other test fixtures that write a bare "[fltsim.0]" section need a title line, so the installer has a title to record. I still need to check what it does with a section that has no title, and with an older record that has no titles. For the older record, probably the row falls back to the bare name.

For the row format, Trainer's two titles are listed after a colon and joined by ", ". Cub's four titles collapse to "4 variations". The cutoff therefore lies somewhere after two and at or before four. I'll pick it so that short lists read naturally and long ones never make a row unreadable. The wording has to stay "N variations", because the tests match it exactly.

In the local-time test I'll give each written record a titles field: four Cub titles and two Trainer titles. The test then expects "Trainer: Trainer Red, Trainer Blue" first and "Cub: 4 variations" second. The keyboard-removal test makes the same expectation, so newest-first ordering is still checked alongside the new text. The installed-time and file-count columns stay as they are. The end-to-end livery test should confirm that a record written by a real install holds the one new title.